Closing the game window while a move is still running is meant to wait for the move to finish and then close the window. Today that deferred close works, but each pending close leaves behind a callback that keeps itself alive and is never freed, and the code is hard to follow. Please keep the same behaviour with a clean retry mechanism that goes away together with the dialog.

Right now canClose, when MoveRunning() is true, sets closePending_ and builds a std::function inside a shared_ptr whose lambda captures that same shared_ptr. It then reschedules itself with QTimer::singleShot every ClosePollMs until the move ends, and finally closes the frame. A QPointer guards against the frame disappearing, but the self-capture forms a reference cycle, so the function object is never freed. The lambda also captures `this` while its timer context is the frame rather than the client, so it relies on the client living as long as the frame. The closePending_ flag is bookkeeping that the timer itself could provide.

I'll give the client a repeating QTimer as a child, created in the constructor with interval ClosePollMs. On each tick it returns while a move runs; otherwise it stops and calls window()->close(). canClose only starts the timer if it is not already active, which keeps the old single-retry guarantee without a flag. Because the timer is parented to the client, it is destroyed with the client, so there is no dangling capture and nothing leaks. In the header, closePending_ becomes the timer pointer with a QTimer forward declaration, and the TSDIDecFrame forward declaration goes away, which I should check is unused. When the retry calls close, canClose probably runs again and finds no move running. Tests should check that a close during a move is refused and then happens once the move ends, that repeated close requests start only one retry, and that destroying the dialog mid-wait causes no late close.